Filtering the comment text of a file is slower than it needs to be. Every character of every comment goes through the check for whether it is printable on the pad. The result has to stay exactly the same, but the check should be cheap, because it runs so often.

Today IsPadPrintableChar works out its answer each time it is called. It tests the code against a chain of ranges: 32, 40–43, 45, 48–58, 63–91, 93 and 97–126. That chain is evaluated for every character of every comment in a file. I want to compute the answer once, at compile time, into a 128-entry table of bools built by a constexpr lambda. That keeps the original condition as the one place the set is defined, instead of hand-writing a table that could drift from it. The function then becomes a bounds check plus a lookup.

The bounds check matters. Negative codes and codes of 128 or more must still return false, and they must not index past the table. Every accepted code is at most 126, so limiting the table to 128 entries loses nothing. This needs the array header. A test should compare the new function against the old expression for every code from, say, −1 to 255. It should pay particular attention to the range edges: 31/32, 39/40, 43/44, 58/59, 62/63, 91/92/93/94, 96/97, 126/127 and 128.